Every platform host repeats the same invoke plumbing: moving to the main thread, rejecting unknown window labels and wrapping the reply. Text replies are turned into values and written back out as text. Invoke handling should live in one shared place, so that text answers pass through unchanged and several invokes for one window can be delivered in order as a single main-thread task.

Today this host overrides the public `invoke(label, command, args, reply)` from `DriverHost`. Its implementation probably mirrors GtkApp's. That means a `ReplyResponder` around the reply, a hop through `run_on_main`, and a rejection naming the unknown window label. `invoke_text` falls back to the base version, which wraps `invoke` and re-dumps the `Json`. That is why text already written by a command cannot reach the caller as it is. I am moving the thread hop, the unknown-label rejection and the responder types into `DriverHost`, where `invoke` and `invoke_text` stop being virtual. Each platform then supplies only the main-thread part: a protected `deliver_invoke` that returns false, delivering nothing, when no window has that label. With one hook per platform, the batched path can reuse the same delivery.

For this class I am dropping the `invoke` override and declaring `deliver_invoke` as a protected override beside `deliver_event`. Its implementation in the source file still needs rewriting. It must not call `run_on_main` again, because it already runs on the main thread. On an unknown label it must return false rather than reject, because the caller does the rejecting. Tests should pin down three things. An unknown label is rejected with the "unknown window label" message. A command that drops its responder gets "the command ended without an answer". Text replies arrive byte for byte without being read back.